The TIC reader test fixture, like several other test fixtures in the suite, sets up its own temporary directory and its own captured console file by hand, then tears both down again. Each fixture repeats the same steps with slightly different naming and cleanup. The wanted outcome is that these tests use one shared way to get a scratch directory and captured log output. The behaviour under test should stay the same.

TicReaderTest currently builds its directory name in SetUp from temp_directory_path, the gtest random seed and the current test name. It removes and recreates that directory, opens a std::tmpfile, and points log_ at that file for both streams. TearDown closes the file and removes the directory. console_text flushes and rewinds the file, then reads it back character by character. The same code, with small differences, sits in the statistics, file index, delayed and passthrough fixtures. That is why I'm moving to the shared test support pieces, ScratchDir and CapturedConsole, instead of tidying this fixture alone.

The fixture can then drop SetUp and TearDown completely. It holds a test::ScratchDir scratch_ and initialises dir_ from scratch_.path(). Member order matters here: scratch_ has to be declared before dir_, and log_ before captured_, because captured_ takes log_ by reference in its initialiser. I create it with Output::with_console. console_text becomes captured_.console(), which reads everything logged so far. That matches the old rewind-and-read behaviour, unlike take_console, which returns only what was logged since the last call and fits the delayed tests. The existing TIC reader tests should keep passing unchanged. They still check that console_text returns the accumulated log text and that files written through write_tic land in a fresh directory for each test.